The source in this area is wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are broken across several. Examples are the countHostModules signature and the psapi lookups in KRFindRunningProductProcesses. Reformat these files to the wider line limit so that the layout matches what the formatter produces. Behaviour must not change, and later edits should not carry unrelated reflow noise.

Today countHostModules splits its parameter list and its enumModules call across lines. KRFindRunningProductProcesses also wraps the reinterpret_cast of each GetProcAddress result onto a second line. Both fit within a longer line limit. The same narrow wrapping appears in other files that change alongside this one: the DIB helpers, the COM port code and the WLAN handle functions. There, short switch cases and one-line function bodies also get folded. So the cause is a change to the project's formatting configuration, probably the column limit and the short-case and short-function settings. It is not anything in the logic.

I will rejoin the lines exactly as the formatter would, rather than adjusting them by hand in ways it would undo. Where a call still overruns the limit, as with RegCreateKeyExW or the ports.erase lambda in the other files, I let the formatter choose the new break point. Nothing semantic may move. Casts, argument order, the LoadLibraryW and FreeLibrary handling and the early return of -1 must stay identical. The only check that matters is that the build is unchanged and the existing tests still pass. A useful extra is running the formatter in check mode over these files, to confirm they are stable under the new configuration. No new test is needed, because the logic does not change.